If a process forks while another thread is inside an import, the child inherits the guard's running and waiting counts, and possibly a locked mutex. Its first read then blocks forever. A forked child should start with no import running or waiting. Separately, a read still waiting on the guard when the process exits should not find it already destroyed.

Today `FlagGuard::state()` returns a function-local static `State`. Because it is an ordinary static, it is destroyed at exit, even though a read on another thread may still be waiting on its mutex or condition variable. On `fork()`, the child gets a copy of that state as it was at the moment of the fork. The `running` and `waiting` counts belong to threads that do not exist in the child, so the child's first import can wait for a round that never ends. If the mutex happened to be held, it is copied locked and nothing will unlock it.

I will construct the `State` with placement new into aligned static storage, so it is never destroyed. In the same one-time initialiser I will register `pthread_atfork` handlers. The prepare handler locks the mutex so the state is consistent at the fork. The parent handler unlocks it. The child handler zeroes `running` and `waiting`, builds a fresh `condition_variable` in place because the old one may carry waiters that no longer exist, and then unlocks.

I am leaving `round` and the current flag word alone. The word stays set until the child's next read sets its own, and I will say so in a comment. The header needs the three new private static handlers and a note in its description.

A test should fork while one thread holds an import and another waits. It should check that the child's read completes, and that the parent carries on normally after the fork.